When the live chart window cannot print, the log entry "Drucken nicht möglich: " followed by the printer name should be readable. Today the umlaut in that message probably comes out garbled, because the fixed text and the printer name are likely in different encodings. The whole entry should use one encoding, as other log entries do. The file should also match the project's usual formatting.

In Drucken1Click, when printing is not possible, the code logs a plain string literal joined with A(drucker_->printerName()). A probably turns the Qt printer name into the project's Ansi string type, which I take to be cp1252. The literal is a bare source string, so its "ö" is most likely UTF-8 bytes. Joining it with a cp1252 name gives a log line with mixed encodings, and the umlaut shows up as junk. I will wrap the literal in pegel::Ansi(...) so both parts share the same Ansi representation before they are joined. That follows how A already treats the Qt side. I will not convert the name back to UTF-8, because the log clearly expects Ansi text. I still need to check what pegel::Ansi does with a UTF-8 literal. I also want to find other log calls that use literals with umlauts.

While I am in the file, I will apply the project's formatter. The constructor's initializer list gets one member per line, and the setText call in QuerBeschriften fits on a single wrapped line. Neither of these changes behaviour. A test should check that when no printer is available, the logged entry holds the correctly encoded "möglich" followed by the printer name.